The port box lists only bare device names. That makes it hard to tell a USB adapter from a built-in serial port or a virtual one, and names the program knows but the system did not list are missing. Refilling the list while the user is typing also wipes the name in the edit field, and the popup does not reliably open on the port in use. The box should show each port's kind beside its name, dimmed, in a popup wide enough for both. Known extra names should be listed too. A refill should keep the typed name, and the popup should open on the current port.

Today TPortBox is a plain QComboBox. SetItems blocks signals, calls clear() and adds one text item per name. Items() reads the names back with itemText, so the combo's contents are the only record of the list. showPopup only asks port_.UpdatePortCombo to refill and then opens. The refill goes through clear(), which drops the edit text of an editable box, so whatever the user had typed or selected is lost whenever the popup opens. Nothing then moves the selection back to the open port.

For the kind column I give the box a two-column QStandardItemModel and a QTreeView as its view. The view hides headers and root decoration and does not stretch the last section. QComboBox keeps showing model column 0, so the edit field and currentText still carry only the name. Each row is built by AddRow. Its second cell is filled from KindOf when that callback is set and is painted in the palette's disabled text colour. Names from MoreNames that are not already in the list are appended after the real items.

Once extra rows live in the model, reading itemText would report them as ports the system offers. So I keep the list that was handed in as items_, and Items() returns exactly that. Before clearing, SetItems saves currentText(). After refilling, if the box is editable, it looks the name up with a case-sensitive exact match. When nothing matches, findText gives -1, so no row is current, but setEditText still puts the typed name back. showPopup calls SelectPort after the refill so the list opens on the port in use. It then sizes both columns to their contents and sets the view's minimum width to their sum, plus the frame and a 24-pixel margin, and never below the box's own width. I still need to declare KindOf, MoreNames, items_ and AddRow in the header, and whoever builds the box has to supply the two callbacks.

A test should pin down several things. Items() returns only the given names, even when MoreNames adds others. A duplicate extra name gets no second row. Column 1 holds the kind text. A typed name that is not in the list survives SetItems. After showPopup, the current row is the open port, and the popup is at least as wide as the box.